Two accuracy problems in the capacitance curve code. For the junction model, the slope that Evaluate returns comes out badly wrong when the junction's own capacitance is tiny next to the parallel Cp, because it is recovered by subtracting Cp from the total. It should keep full relative precision at any bias. Separately, VoltageForExtended pulls a target capacitance onto the first or last tabulated point even when it lies just inside the points' range, which shifts the answer. Only values a rounding beyond the range should snap. Both matter for downstream frequency and drift results.

In the junction model, CExtended returns Cp + C0·(1 + V/phi)^(−gamma). Evaluate calls CExtended for C and then derives the slope as −gamma·(C − Cp)/(phi + V). That identity holds exactly, but in working precision C − Cp throws away the digits of the junction term that were lost when it was added to Cp. At high reverse bias, or with a large Cp, the term can be many orders below Cp, so the slope keeps few correct digits or none. I want Evaluate to compute the junction term once and use it for both results: C = Cp + part, and slope = −gamma·part/(phi + V). To avoid writing the power expression twice, I will pull it into a small helper in the anonymous namespace that CExtended also uses, so the two paths cannot drift apart. Differentiating the power form separately would also work, but that costs a second exp and log when the term is already at hand.

Once the junction branch no longer goes through CExtended, Evaluate has to call CheckKnown itself, so an out-of-range voltage still fails in the same way. For the tabulated model, C = CExtended(V) only needs to move below the junction branch, and nothing else changes there.

VoltageForExtended takes the log of the target and then, through the near lambda, snaps it onto lnC_.front() or lnC_.back() whenever it lies within kSlack·(1 + |end|) of either one, on either side. The snap exists so that a C solved back from a frequency at an end, which can land a rounding outside the table, still finds a bracketing segment. But it also fires for a target just inside the range, and then returns the end voltage instead of the true interpolated one. The first and last points are also not necessarily the lowest and highest. The loop accepts brackets in either order, and I shouldn't assume the points are monotone. So I will find the minimum and maximum of lnC_, and snap only when the target is above the highest or below the lowest by no more than the slack. Targets inside the range are left untouched, and targets further out still find no segment and fail as before.

Tests should cover these cases. Use a junction with a large Cp at a large bias and check the slope against −gamma·C0/phi·(1 + V/phi)^(−gamma−1) to near full relative precision. Check that C from Evaluate equals CExtended bit for bit. Check that Evaluate rejects an unknown voltage the way CExtended does. For the inverse, check that a C a few ulps inside an end gives an interior voltage rather than the end. A C a rounding beyond the end should return the end's voltage, and one well beyond should still throw. One case should use points whose extremes are not at the first or last position.